The replacement's steps are split between the shared protocol and the two system files. The POSIX and Windows code decide which step a failure is charged to, and so what the user is told: a directory, an unreplaceable file, a failed close before the rename. The road through a replacement is hard to follow, and the two systems can drift apart in what they report. I want each system to only answer questions and take single steps, returning an errno or a yes/no. The shared protocol alone should walk every road and decide what each failure tells the user.

Today `FindOldFile` returns a `ReplacementError`, and each system picks the step itself. On POSIX a directory is kCreate with EISDIR, an immutable or append-only file is kReplace with EPERM, and an over-long stream path is kRewrite. Windows only knows the directory case. `PutInPlace` is worse. On POSIX it names the temporary file, closes it and renames it, charging the three failures to kReplace, kWrite and kReplace. On Windows it only renames. The protocol then checks whether the step was kReplace before it tries the mount fallback. So the meaning of a failure is spread over three files.

I turn the look into `LookAtOldFile`, which returns a plain errno and fills in more of `OldFile`. It gains a `directory` flag and an `unreplaceable` flag. `BeginReplacement` then charges a failed look to kCreate, a directory to kCreate with EISDIR, and an unreplaceable file to kReplace with EPERM. One consequence I accept is that an over-long stream path on POSIX is now reported at kCreate, like every other failure to look, where it was kRewrite before. On Windows `regular` must now exclude directories, since the directory check moves out of the system code.

Instead of a per-system `PutInPlace`, `RenameOverOldFile` calls the steps itself in this order: restore the mode, sync, `NameTemporaryFile`, `FinishWriting` (closing before the rename, so a failed close keeps the old file), then `RenameTemporaryFile`. Each failure goes through one helper, `DropNewFile`, which deletes the temporary file and returns the error. This replaces the chain of `if (error.reason == 0)` tests. Only a rename refused by a mount leads to `TakeNameAway` and the in-place copy. Any other rename failure stays kReplace. Windows probably needs `NameTemporaryFile` and `FinishWriting` to be no-ops or cheap, since its old `PutInPlace` did neither. That still needs a look in the temporary-file code, and so does the rename from `TakeBackTemporaryFile`. The protocol now includes paths.h rather than temporary_name.h, and replacement_system.h pulls in temporary_file.h.

The EPERM tolerance for set-ID bits sits in the protocol's copy road today. It is really a POSIX fact: only the owner or root may set those bits. So it moves into the POSIX `RestoreMode`, which returns 0 on EPERM. Both callers then treat it as a plain call, and Windows keeps returning 0. The same reasoning gives `FolderRefusedNewFile`. POSIX counts EACCES, EPERM and EROFS as a refusal by the folder; Windows counts only EACCES, which is probably the only one of these its calls produce.

`BeginReplacement` splits into `BeginStream` and `BeginCopy`, so the copy road is entered from one place. That happens either when `old.inPlace` is set, or when the old file exists and the folder refused the temporary file. `BeginCopy` keeps the old behaviour: it opens the old file only when there is one, and it reports a scratch-file failure at kCreateElsewhere when a folder was chosen, after abandoning the replacement. On the rename road, a failure in `TakeRights` or creation still deletes the new file.

Tests should pin these cases. A directory gives kCreate with EISDIR, and an immutable file kReplace with EPERM, on each system. An existing file in a read-only folder takes the copy road. A set-ID file rewritten by a non-owner succeeds. Every failure on the rename road leaves no temporary file behind. An EBUSY rename falls back to copying in place.